When the Open button cannot show a folder picker, for example because the desktop toolkit has no display, nothing tells the user why. The status line stays as it was. The app should say in the status line that the picker cannot open and give the reason, so the click does not look ignored.

Today pick_folder returns only an optional string. A cancelled dialog and a dialog that never appeared both come back as "nothing", so the Open click handler cannot tell them apart and leaves status_text untouched. The toolbar test ToolbarClicks relies on that: it sets status_text to "unchanged", clicks x 270 on Open at the wide 1000 width, and expects the text to stay. I am changing pick_folder to take FolderPickerOptions (start folder, title, owner window, dark look) and to return a Result. The Open handler can then put the error message in the status line, and a real cancel still changes nothing.

The toolbar test keeps its click and its check that no search starts. It should now pin the exact message, "The folder picker cannot open: the desktop toolkit has no display.", because the test runs with no display for GTK. Every other caller of pick_folder needs updating. The real-window behaviour goes into its own Xvfb test.